The command-line sheet tool evaluates a whole file before it prints anything. A pipe therefore sees nothing until the last line is done, and every line's result has to be held in memory at the same time. If one line is too large for the memory available, the tool is likely to abort, and everything already worked out is lost. Results should instead come out one line at a time as they are done. A line that cannot fit in memory should fail on its own with a clear message on standard error, and the lines around it should still be evaluated and printed. The usual exit codes and error format should stay as they are.

Today main reads each input into a QByteArray and decodes it with DecodeSheetBytes. It turns CR LF into LF, chops one trailing newline, and hands the whole text to EvaluateSheet, which returns a QList<BatchLine>. Only then does the loop print each line to stdout and each failure to stderr as "input:line: error". Nothing reaches the output before the sheet is finished. The decoded text, the sheet built from it, and the full result list all sit in memory together. Nothing catches std::bad_alloc, so running out of memory probably ends the process and takes every earlier result with it.

I am changing EvaluateSheet to take a QStringList and a callback that it calls with each line's number, counted from 0, as soon as the line is done. Inside it, a std::bad_alloc for one line becomes an error status with the message "not enough memory for this line", so the remaining lines still run. In the tool, a small helper splits the bytes into lines with the same CR LF and trailing-newline rules as before. It clears the byte array once the text is decoded, so the raw bytes and the decoded text are not both held for long. A second helper prints one line in tab-separated or plain form, prints the error first when the line failed, then adds the newline and flushes stdout so a pipe sees the line right away. The tool also reads the tsv flag once instead of on every line. I prefer the callback over returning a lazy list or a generator: it keeps the library free of I/O, it is simple to collect into a list in tests, and the benchmark can use it as a sink.

Memory can also run out outside any single line, for example while reading or splitting the file. For that I wrap each input in a catch for std::bad_alloc that flushes stdout, reports "input: too large for the memory available", and returns ExitUsage. An unreadable input still returns ExitUsage at once, as it does today. Line numbers in messages stay 1-based.

Other callers have to move to the new signature. The unit test for sheet evaluation should collect lines through the callback. A tool test should feed a huge line between two normal ones under an RLIMIT_AS limit, set in the child process. It should check that the lines before and after it are printed correctly, that the huge line is echoed at its full length, that stderr holds exactly the one per-line memory message, and that the exit code is 1. A benchmark over long sheets is worth adding as well.